The sample-rate text formatter used by the continuous listener is declared in the listener's public header in namespace quorvel, so it is part of the module's outward API even though it is only an internal helper. It should become a private detail of the implementation, with its behaviour unchanged.

Right now formatSampleRate is defined at namespace scope in quorvel in the listener's source file, just after the ContinuousListener constructor. The header declares it after the class, along with the comment describing its contract. It builds on shortestDecimal and appends ".0" when the text contains only sign and digit characters, so 44100 becomes "44100.0" and 0 becomes "0.0", while "22050.5" stays as it is. Because it is declared in the header, any includer can call it and it has external linkage. That is more exposure than a formatting helper needs.

I'll move the definition into an anonymous namespace near the top of the source file and take the comment with it. I'll also drop the declaration from the header. Marking it static would work too, but an anonymous namespace is the common idiom, and placing it at the top means it is defined before any member that uses it. The body stays exactly the same. Outside callers probably don't exist, but I still need to search for them, including tests, because those would lose access. A test that checks the formatting directly would then have to go through the listener's observable output instead.